The failure cases for sequence numbers are scattered across feature test files: the sort tests carry a loop of refused scripts with their "reused sequence number." message, just as the label and whole-script tests carry their own rejection cases. Refused-script messages should live in one shared place for rejected scripts. Each feature file should then cover only what accepted input records. The sort tests should still show that 32766 is an accepted segment number.

Today the sort tests hold two sequence-number tests. `OrdersBySequenceAndNumbersDensely` parses three MPEG tracks and checks they come out as 2, 5, 9 with dense positions 0 to 2. `RefusedSequenceNumbers` loops over bad bodies and expects exactly the message "reused sequence number." for each. The bad bodies are a duplicate track number, segment 0, 40000 and 32767, a DA track of -1, and an OUTPUT block reusing 1. After the loop it also checks that a segment at 32766 sorts fine. The refusal half belongs with the other rejected scripts, which the companion files now point to via rejected_scripts_test.cpp, so I drop the whole test here. That file probably needs to pick up these same bodies and message, and I should check that it does.

The one positive fact worth keeping is the 32766 upper bound. Rather than keep a separate small test, I fold `SEGMENT S 32766 "s"` into the ordering script. `SortItems` must still succeed with it present. The track assertions stay unchanged, because the segment lives in its own list. A short comment records that 32766 is the highest segment number and says where the refusals now live. This follows the pointer comments in the sibling files. The ordering test then pins both the dense track numbering and acceptance of the maximum segment number. The failing-list test after it is left as it is.